Processes we launch on the machine compete with interactive work for the CPU at normal priority. We already cap their memory and CPU time. We also need a way to push a process to the lowest scheduling priority so it only uses idle CPU. Platforms without support should quietly do nothing.

Right now this file offers only ObmedzTentoProces. It uses setrlimit-style limits from sys/resource.h to cap memory and CPU seconds on Unix and Apple systems, and elsewhere it discards its arguments. Nothing touches scheduling priority, so a limited process still runs at full weight while it is inside its budget. I want a separate noexcept function for this, because lowering priority is a different concern from resource caps and callers may want one without the other. Where the SCHED_IDLE policy is defined (Linux, via sched.h), I switch the calling process to it with a zeroed sched_param. That is stronger than any nice value. On other Unix and Apple systems I fall back to setpriority with niceness 19, which is the weakest normal priority.

On other platforms the function compiles to nothing. Return codes are ignored on purpose: the process is still useful at normal priority. The header probably needs the new declaration, and call sites still need a look. A test can check that after the call sched_getscheduler(0) reports SCHED_IDLE where it exists, and otherwise that getpriority returns 19.